Double-clicking a text label on the chart opens a separate modal dialog to change the text. That breaks the flow of editing and does not match how diagram editors usually work. Users want the text edited in place, in an editor placed over the label itself. Leaving the editor (or Ctrl+Enter) should keep the new text, Escape should drop it, and the change should be undoable like any other edit. An editor still open when its window is destroyed must not crash or leak.

Right now OnEditText builds a wxTextEntryDialog on the viewport's window and runs ShowModal. On OK it wraps the text component in a CODComponentSet and passes it to SetComponentText, so the change goes through the same undoable path as everything else. I want to keep that commit path and replace only the dialog. I'll convert the component's model bounds to device coordinates with LogToDev and create a multiline wxTextCtrl at that rectangle, with a floor of 80 by 24 so tiny labels still get a usable box. Because the editor is modeless, the controller has to hold the control and the text component across events. It will AddRef the component while editing and Release it when editing ends.

Ending an edit takes some care. Key-down and kill-focus handlers must not destroy the control from inside its own handler, so they defer the work through CallAfter to an EndTextEdit(commit). That method clears the members first, so a re-entrant call does nothing. It reads the value, destroys the editor, and commits only when the text actually changed and the model still contains the component's top-level. The component may have been deleted while the editor was open. If the parent window is destroyed first, the child is destroyed with it, so a wxEVT_DESTROY handler forgets the editor without touching it. The controller's destructor also cleans up an editor still open at that point. A new edit first closes any open one. The header needs the new members and a forward declaration of wxTextCtrl.

The test should run on a real shown frame. A double-click on a label must create a wxTextCtrl child holding the current text. After the value is set and a kill-focus event is sent, pending events should commit the new text, and Undo should restore the old text. Destroying the frame with an editor still open must leave the viewport with no window and must not crash.